Two test files that check the permissions of the user settings file each carry their own copy of the same setup: a helper that reads a file's permission bits, code that clears the umask and restores it afterwards, and code that wipes the settings folder and optionally plants an older world-readable settings file. The copies have already started to drift. The setup should live in one shared place for tests, so that every permission test starts from the same prepared state and any future fix to that setup is made only once.

Right now this file defines its own `modeOf`, which calls `stat` and masks the result with 07777. `fallbackFileIsPrivateBeforeTheTokenLands` clears the umask through `::umask(0)` with a `qScopeGuard`, then calls `SettingsStore::reset()`, removes the folder, recreates it with `mkpath`, and, when `olderFile` is set, writes a small `config_data` file and gives it read permission for group and other. The other settings test does nearly the same, but it also sets the folder to rwxr-xr-x when it exists and writes a `user_info` line. Both copies check the same kind of thing, yet they build slightly different starting states.

I am moving all three pieces into the test support namespace: a mode reader, an RAII umask clearer, and a fresh-settings-file helper that takes `folderExists` and `olderFile`. The umask guard has to be a scoped object rather than a call, because the mask must stay cleared while the code under test creates files and must come back even when a QCOMPARE returns early. For that reason I construct it before the settings file is prepared, as the old code did. The test's `sys/stat.h` include is no longer needed, since nothing here calls `stat` directly any more.

This test always needs the folder, because `FolderEvents` watches it, so I pass `true` for `folderExists`. That changes the folder's starting mode here. Under a cleared umask, `mkpath` probably left it wider; now the folder is rwxr-xr-x. The older file's contents may also differ from the `config_data` line written here. Neither should matter, because the test looks at how the token file appears and at its final mode, not at the folder's mode or what the old file held. Still, I want to confirm that the shared helper resets `SettingsStore` and reports setup failures clearly, since a QVERIFY inside a void helper returns only from the helper itself.

The assertions stay as they are. The file must be 0600 once the token lands, the fallback token must read back after a reset, and only that one file may hold it. Both data rows, with and without an older file, should pass unchanged.